When a wave is playing and something interrupts it, the program should treat that playback as finished. Today that does not always happen. If the wave is removed, listening to the audio input is started, or the profile is switched while a file plays, the playing state can outlive the file it belonged to. After reopening a file, Loop Playing may then be unavailable, and accepting the FFT settings can start playback that nobody asked for. Each of these interruptions should end the playback for good. A freshly opened file should then start out idle, with the usual playback commands available.

Today `CResoniDoc::RemoveWave` only sends `UpdateHint::kPlaybackStopped` to the views, clears `g_bWaveLoaded` and calls `DeleteContents()`. It never stops `m_pPlayBuffer` and never clears `g_bPlaying`. So a file removed in the middle of playback leaves the global flag set. The sound buffer may also keep running. The command UI reads `g_bPlaying`, so the next file opens in a state that looks like it is still playing, and Loop Playing stays disabled. The FFT settings dialog pauses a playing file and resumes it when the dialog closes. With the stale flag it probably treats the new, idle file as one to resume and starts it.

The fix belongs at the point where the file goes away. In `RemoveWave` I stop the play buffer if `IsSoundPlaying()` reports true, and I clear `g_bPlaying` before the views get the stopped hint. Then nothing later can mistake the old run for a paused one. I could instead make the FFT dialog check whether a file is loaded before it resumes. That would cover only one symptom: the flag would still be wrong for Loop Playing and anything else that reads it. The other two routes, `ToolListen` and `CApp::OnProfileSelect`, also take the current file away or replace it. I still need to check whether they go through `RemoveWave` or need the same stop of their own. Probably the profile switch tears the document down, and listening takes over the sound device.

There is one edge case. If `RemoveWave` runs when nothing is playing, the stop is skipped and the flag is cleared anyway. That is harmless. The buffer may also be missing, so I guard against a null `m_pPlayBuffer`.

The test needs real sound, so I use the fixture with sound enabled. I write a four-second 660 Hz sine wave, open it, and trigger PlayWave through the action, after refreshing the command UI and checking the action is enabled. Then I check that `g_bPlaying` is set and the buffer is playing. The test is data-driven over the three interruptions. The listen case queues a format choice, turns listening on, checks `g_bListening`, and turns it off again. The profile case queues a welcome-dialog answer that picks the own profile named "fixture". Afterwards the test must show that `g_bPlaying` is false. Reopening the tone must set `g_bWaveLoaded` and leave LoopPlay enabled. Accepting the FFT settings must leave both `g_bPlaying` and the buffer idle.